The in-place editors in the import field property list, meaning the drop-downs, line edits and button editors, open in whatever font they inherit. They should write in 8 points in the list's own face, so an open editor matches the rows around it rather than jumping in size.

Today the delegate's createEditor builds the editor straight from the row's item kind. Colour through File kinds get a CPropertyButtonEditor, and other kinds get a combo box or a line edit. None of them has its font set, so each takes the default or the parent's font, and it probably won't match the 8-point text the list draws. Setting the font separately in every branch would repeat itself and could miss a kind. Instead I split the construction into a makeEditor helper. createEditor then takes the list's font (m_list->font()), sets it to 8 points, and applies it to whatever editor comes back. That keeps the family and changes only the size.

I should check that no editor overrides its font after creation. The existing test that opens drop-down and edit rows on their values can pin this down. It should assert that both the combo and the line edit report pointSize() 8, alongside the existing geometry and value checks.